The test helper that builds in-memory word lists can't give a word a difficulty level. Every record's seed is derived only from its index, so tests of level-aware features, such as the new word options dialog, can't set up lists that mix everyday and harder words. Tests need to be able to choose each word's level.

Today WordListBase writes each record with encodeWordRecord, passing a seed of (next * 7919) % 32768 cast to int16. That keeps seeds varied but carries nothing else. The builder apparently records a word's level in that seed field, so fixture lists always come out with whatever level those arbitrary seeds happen to decode to. I'll give ListedWord a level member that defaults to WordLevel::Everyday, which leaves existing listedWord calls unchanged. I'll compute the seed with seedWithLevel, passing the same next * 7919 base as uint32 plus w.level. I'm deliberately not adding a separate record field, because I want the fixture to write bytes the way the builder does.

A word spans several records, and every one of them has to carry the same level, as the builder writes it. So the level comes from the word, not from the record index. I still need to check that seedWithLevel masks the base into range the way the old modulo did. A test should build a list that mixes levels and confirm each word reads back at the level it was given, with every record agreeing.